The professional view is meant to speak whatever language its resource module provides, yet some of its messages still come out in English. When a configuration file is refused, the view lists each error's built-in English message instead of a translated one. The note that a document does not say which controller it is for is a hard-coded English sentence. Controller identities in "other controller" refusals are also formatted in fixed English. Every message the view shows should come from the module, including the per-error refusal lines, so a Chinese user never meets a stray English sentence.

Right now the view takes most of its words from ViewTexts, which is built from the module strings in the options. A few paths skip it. errorLines joins each DocumentError's message field, and that is whatever English the parser or applyDocument put there. When openOffline has neither a controller part in the document nor an identity, it uses a literal QStringLiteral sentence. restoreFirstBackup and applyOnto build the OtherController text with the free function identityText, which formats model and version in English. The window's own template gets translated, but the details it wraps do not.

The cause is that DocumentError only carries a finished sentence. A translation layer cannot rebuild that into another language. So the errors need to carry a kind and the arguments that fill it, and ViewTexts needs a way to turn one into text. I'm giving ViewTexts a refusal(const DocumentError&) method and having errorLines take the ViewTexts and call it. This is better than translating at the point where the error is raised. The parser serves the command line too, and it should keep producing its English message. Only the window should reach into the module. The other route would be pattern-matching the English message, which is fragile and would break whenever a wording changes.

For the missing-identity case I'm adding a NeedsIdentity id to ViewTexts and using it with the file name as the single argument. Controller identities go through m_texts.identity(...) in place of identityText, so the model and version words also come from the module. Identities and refusals may name fields, and field labels probably come from options.labels, so the constructor copies m_options.labels into m_texts after building it from m_options.strings. Without that, ViewTexts would have no labels to draw on. Every caller of errorLines has to pass m_texts: openOffline for both NotConfiguration and NotApplied, applyOnto, openFile, triggerCompare's backup path, and compareWithFile.

There are knock-on changes outside this file. The document parser has to fill a kind and args on each DocumentError. fieldValue, for example, now takes a DocumentError* and sets field and args, with a shortened JSON literal for arrays and objects. lineAndColumn has to return numbers rather than an English "line N, column M". ImportWindow has the same problem with its m_refusals, and it carries its own fallback English through text(id, fallback). It should switch to a ViewTexts as well, take labels, and produce refusals the same way. For an open failure it should build a CannotRead error with the path and the error string as arguments.

The edge cases are mostly about placeholders. The Chinese text for a refusal might leave out an argument the English uses, and that is fine. But it must never ask for one the English does not supply, or QString::arg would leave a raw %n visible. Every DocumentError kind below Other needs a string in both modules. Other is probably a catch-all that keeps the English message.

For tests, the existing check that compared each module string against a built-in ViewTexts::english no longer applies, since the view will have no words of its own. It should instead walk the id ranges, including the document-error range from DocumentErrorFirst up to just before Other. For each id, both modules must be non-empty, and every placeholder in the Chinese text must appear in the English one. The test fixture should feed the English module through options.strings. The assertions about refused files should expect the module's identity text rather than identityText. The existing check that MotorStopped has no carriage return should be kept.